The object-label code reads the Sun and Moon places straight from the interactive sky chart's globals, so anything that labels a chart has to pull in that whole chart module. Labelling should work from whatever Sun and Moon places the caller has, and the label code should not depend on the chart's interactive state.

Today drawobjectlabels takes no arguments. It includes chart/skyplot.h only to read Sunra, Sundec, Moonra and Moondec, and it reserves the fixed "Sun" and "Moon" marks from those values. skymarkers fills them during a rebuild. That hidden coupling ties labelling to the skyplot module, which is itself being split apart now. I'd rather pass the four values in than move the globals to a new home, because the dependency then shows up in the signature.

The signature becomes (sunra, sundec, moonra, moondec), all J2000, R.A. in hours and declination in degrees, the same units as the globals. The header comment has to say so. With the parameters in place, the skyplot include goes. rebuildchart passes the globals it has just refreshed, so what is drawn on screen should not change. The chart-labels benchmark needs the same update, and any other callers still need a look. A test should pin that passing the current globals gives the same label count and placement as before. It should also check that the Sun and Moon marks follow the values passed, not the globals.